The send-run tests each re-declare the same fixture state: temp folder, table, message with form settings applied, account and mail lists with cursors, and the run. Those copies can drift apart. The tests should share one definition of that setup.

Right now SendRunTest derives straight from ::testing::Test. Its constructor builds Run from Msg and Table and calls Msg.ApplyFormSettings(). It also declares Dir, Table, Msg, CurKonto, Konten, CurMail, Mails and Run as its own members. SendRunOptionsTest repeats that block word for word. Any change to how a run is wired, such as a new list or another constructor argument to TSendRun, then has to be made in each copy. I'd rather derive both fixtures from a shared base, TSendRunParts, that owns these members and the constructor. Putting the fields into a helper struct would be the other way, but it would mean renaming every Msg, Table and Run use in the test bodies.

This fixture keeps only its own Picture and Document strings, its SetUp and its other member functions. That SetUp still touches Dir, Table and Msg, so those stay protected in the base. Declaration order matters: Msg and Table have to come before Run, because Run is built from them in the constructor's initialiser list. The base keeps that order. Address() stays local here, since the CLI tests now take their helpers from elsewhere. The existing tests should pass unchanged, and that is enough to show the shared setup behaves the same as the old copies.